The file-target test helper carries a stored target kind and a method saying whether a write may replace what stands at the name. Neither seems to be used any longer. They should go, so the helper stays small and holds no state that nothing reads.

Today `FileTarget` keeps `kind_` from its constructor. As far as I can tell, its only reader is `replaceable()`, which returns true for `Symlink`, `DanglingSymlink`, `HardLink` and `OldFile`. The constructor still needs the kind to build the folder name, `"target-"` plus the kind's number, and it can keep using the parameter for that. So the member is only there to serve `replaceable()`.

My plan is to drop both the method and the member. I won't keep the member "just in case", because a field nothing reads is noise and may draw an unused-field warning. First I have to confirm that no test calls `replaceable()`. I also have to check that `damage(bool replaced)` and the setup code don't read `kind_`, since they would break if they did. The member goes from the list between the constructor and `folder_`, so the initialiser list must start with `folder_` and keep declaration order. No new test is needed. The suites that use file targets should build cleanly and pass unchanged, which shows nothing depended on the removed pieces.